When the sampler books virtual thread waits, it drops every virtual thread whose own frames above the continuation entry number one or fewer, on the belief that such a thread has unmounted to end. A thread truly waiting can also show just one frame, for example when JVMTI cuts the stack of a thread blocked entering a monitor. Those real waits are lost. Only genuine task ends should be skipped.

Today bookVirtualThreadWaits finds the continuation entry, takes the frames above it as the virtual thread's own (or all frames when there is no entry), and skips the thread when that count is at most one. The frame count alone cannot tell an ending thread from a waiting one. A thread that ends shows exactly one frame, the JDK's task runner, which is a run method on java.lang.VirtualThread or one of its nested classes such as VirtualThread$VThreadContinuation$1. A wait cut to a single frame, like a sleep, looks the same by count. Zero frames also falls under the old test, and I want that to count as a wait as well.

I plan to add a static isTaskEnd next to isMountedTop. It returns true only when count is exactly one and that frame's method resolves, through descOf, to a class whose name begins with "java.lang.VirtualThread" and a method named "run". A prefix match is needed because the runner is an anonymous nested class. The sampler then calls isTaskEnd in place of the count check. Tests should cover four cases: runner, enter0, enter, enterSpecial gives an entry of 1 and counts as an end; a lone sleep frame does not; three frames with the runner at the bottom do not; and a count of zero does not.